The lint tool parses "{x,y}" point strings with its own private helper, separate from the parser the engine uses for sprite-sheet strings. The two can disagree on what counts as valid. Lint should accept and reject exactly what the engine does, so its reports match runtime behaviour.

Right now LessonChecker::checkPointKeys checks each non-empty value under the point keys with parsePointString from the lint-local PointString.h. When parsing fails, it reports that the value "is not of the form \"{x,y}\"". The companion checker's problemOfPoint uses the same helper together with a local insideDesignSpace. The trouble is that the helper is a second implementation of a format the engine already parses, in engine/sprites/SpriteSheetStrings.h. Any drift between the two means lint either flags strings the engine accepts or passes strings it rejects.

I'm switching to engine::parsePair rather than keeping the local parser and trying to match it to the engine. A single parser removes the drift for good. The empty-string skip and the message text stay the same. In the other checker, the parsed result now goes through course::insideDesignSpace with its x and y. After that, PointString.h probably has no users left and needs a look before removal. A test should confirm that valid and malformed point strings produce the same lint verdicts as before.